Writing a table into a SQL dump file takes one row at a time, so the dump destination gets none of the batch handling that the direct destinations already have. Rows going to a dump should be taken in batches, and the run should read the next rows while the current batch is being written. The dump file must still hold exactly what row-by-row writing produces. A row whose value cannot be written must still be reported against its own record, and none of its batch may be left half written. This matters because large dumps spend their time waiting on each row in turn.

Today dmp_recordset only implements append_record. It checks the field count against the schema and builds the whole row into m_text: either "(v1, v2, ...)" when an extended-INSERT row block is in use, or a full "INSERT INTO name VALUES(...)". Only then does it hand the row to the row block, or add ';', note the statement size, add the line break and write it. Because it offers no bulk_capacity, the copy loop probably takes its capacity-zero branch and calls append_one for every record. The dump path therefore never gets the overlapped reading that the copy loop now does with two alternating batches and a write on its own thread.

My plan is to split append_record into two parts. render builds the text and throws on a bad count or an unwritable value. emit sends the text to the row block or to the file. append_record becomes render followed by emit, so its output stays byte for byte the same. append_batch renders every row of the batch into m_batch first, and only if all of them succeed does it emit them in order. That gives "all or none" without having to undo anything already written. A level-0 tk_exception from render means a refused value, so append_batch returns false and the caller replays the batch row by row, which reports the bad record by its index. Any higher level is rethrown. I keep one string per slot in m_batch, sized up as needed, so the buffer capacity is reused from batch to batch just as m_text is. bulk_capacity returns dmp_bulk_rows, which is 1000.

Running append_batch on another thread is safe here because the caller settles each batch before sending the next. That means only one thread touches m_file or the row block at a time. The rows are also rendered on the writing thread, which is the overlap the header comment describes. One edge case is a write failure partway through the emit loop. It comes out as level 1 and ends the run, the same as it would row by row.

A test should compare a dump made with batches against one made row by row and require them to be identical, for both the extended-INSERT layout and the one-statement-per-row layout. It should put a bad value in the middle of a batch and check two things: the batch goes row by row, and only that record is reported and missing. It should also check that a table which does not fill a whole batch still gets written.